When a start-up recovery of an interrupted batch rename is given back and a file has to stay under its temporary name (because another file now holds its old name), the log never says where that file is. Finishing already names such a file, but giving back stays silent, so the user learns only that the journal is kept and has to hunt for the ".temp" file. Either way, the log should name every file left under a temporary name, by the name it now bears. A later start, once the name is free, should still bring the file home.

In recoverBatch, the loop over fromTemporary handles files that were under their temporary name and that the look left there. Today its guard is `!finish || !fits(...)`, so when the way is GiveBack every such file is skipped outright. When finishing, it tries renameWithoutReplacing back to the current name, and on failure it appends a phase-two block and a line starting with kStrandedLine. So only finishing ever produces the stranded line. Giving back, the look itself already tried the only move available, from the temporary name back to the old one. If another file took that name, the move fails and its block names the name it could not take. Nothing then says that the file stays at entry.temporary.

The cause is that the loop treats giving back as "nothing left to try", which is true for renaming but not for reporting. My fix is to drop `!finish` from the early-continue and keep only the `fits` check. Giving back, I append the stranded line and try no rename, because the look already made the attempt and a second try would only repeat its block. Finishing keeps its present path of rename, block and line. This matches what the header comment will promise: every file that stays under its temporary name gets a line starting with kStrandedLine. The return value still tells whether any file is left there.

I could instead run a second rename attempt when giving back, as finishing does, and log on failure. But that would double the block the look already wrote for the same name. I could also have the look emit the stranded line itself. That would spread the rule across two places, while this loop is already where stranded files are named. The `fits` check must stay for both ways, so that a file the marks no longer match, such as a foreign ".temp" file or another entry's file, is never named as the batch's own.

Edge cases: when finishing, the new name can be taken too, so the file falls back to its old name, and that can also be taken. Then the rename fails and we get the block plus the line, as today. When giving back, the old name is the only target. On a later start, once the blocking file is gone, the journal is still there and recovery brings the file home either way. That run must produce no stranded line. When finishing with Im-001.jpg still taken, the look should still leave its own block and line.

I only need to update the header comment on recoverBatch to describe the stranded line as part of the log's contract. It is worth checking how callers use the return value and kJournalKeptLine, but that behaviour should not change.

The test runs both ways. It cuts a three-file batch in phase one after two entries and writes a foreign a.jpg; when finishing it also takes Im-001.jpg. It checks the folder contents and that the log contains kStrandedLine followed by the full path of a.jpg.temp, and that the last line is kJournalKeptLine. Then it removes a.jpg, finds the batch again and recovers. It expects a.jpg restored, four log lines when finishing and none when giving back, no line starting with kStrandedLine, and the state folder gone.